The QR kernel test re-checks Givens rotation values, namely the closed form for (3, 4) and the identity for b = 0, plus one in-range `MMprod_givens` result. Other tests probably already cover all of these. I want that duplicated value coverage trimmed so the test keeps only its error-path checks, which are unique to it, and stays lean.

`KernelClosedFormsAndChecks` currently calls `givens(3, 4, ...)` and expects c = 0.6 and s = 0.8. It also checks that `givens(1, 0, ...)` gives exactly c = 1, s = 0. Then it applies `MMprod_givens(0.6, 0.8, 0, 1, ...)` to m = {3, 1, 4, 2} and expects m[0] ≈ 5 and m[2] ≈ 0. After that come the out-of-range checks. From the comment I intend to leave, the rotation values should already be exercised by the typed QRFamily Givens factorisations and by the HostCalls qrd_head test, including b = 0 leaving the identity untouched. I still need to confirm that those tests really assert these things before I drop the duplicates here.

I will remove the value assertions and replace them with a short comment pointing to where that coverage lives, so nobody re-adds them. One subtlety: the in-range `MMprod_givens` call used to change m before the error calls ran. That is harmless, because with row index 2 and a 2×2 matrix the error checks must reject the call whatever m holds. The `kErrIndexOutOfRange` checks for both `MMprod_givens` and `MMprod_fast_giv`, and the rank checks after them, stay as they are.